The test in which a cut node with an archive should report like its uncut copy runs the cut node up to five days past the end day, beyond the "last month" its comment describes. Its conditional rerun assertion also risks dangling-else compiler warnings. It should stay within that window and build cleanly.

The loop in ACutNodeWithAnArchiveReportsAsItsUncutCopy runs ravlogOn on the cut control file for every day from endDay - 30 through endDay + 5. On days where d % 4 == 0 it reruns the same day. The comment says this is day after day over the last month, but the last five iterations go well past endDay. The expected periods and the size comparison of cut/binkd.his against full/binkd.his are probably built around endDay, so the extra days likely only make the test slower and less clear, and may move the cut window in ways the expectations do not intend. I keep one day past endDay so the test still checks a run just past the boundary, and I lower the upper bound to endDay + 1.

The rerun assertion sits under a bare if. ASSERT_EQ expands to a macro that contains its own if/else, so compilers with -Wdangling-else warn about this form. Adding braces around the body fixes the warning without changing what it does. The rerun days, the size check and the period expectations stay as they are, and the test should still pass with the shorter range.